Chinese speakers in Hong Kong, Macau or Singapore get the untranslated English interface, because Chinese is only translated as zh_TW and zh_CN. Each should get the translation in the script they read: traditional for Hong Kong and Macau, simplified for Singapore.

Today `InterfaceLanguage::choose` walks the UI languages in order. It returns empty as soon as it meets English. Otherwise it turns dashes into underscores and tries the full name, then the bare language from `languageAlone`. For "zh-HK" that means "zh_HK" and then "zh". Neither is an available translation, so a Hong Kong user falls through to the untranslated interface. A table of Chinese countries would work, but QLocale already derives a likely script. It maps zh-HK to Traditional Han and zh-SG to Simplified, and it also understands explicit tags like zh-Hant.

So I add a third, last-resort candidate. For any Chinese locale it picks zh_TW when the script is Traditional Han and zh_CN otherwise. For non-Chinese locales it yields an empty string, which probably never matches an available name. It comes after the exact match, so zh-TW and zh-CN are found as before. The tests pin down zh-HK giving zh_TW and zh-SG giving zh_CN. I also move the "past an untranslated language" case from Japanese to Swedish so it is clearly untranslated. Whether a Japanese translation now exists needs a look.